Some input links under /dev/input/by-id/ and /dev/input/by-path/ have names that Wine does not open as the file they name. If the last part of the name is a DOS device name such as COM1, LPT1, CON, NUL, AUX or PRN, Wine opens the serial port, printer or console instead. That holds when the name stands alone, comes before a '.', or comes after a ':', in any case. Wine also drops trailing dots, so it opens a different file. Such links are accepted today, so the wrong device gets read as a gun. They should be refused with a reason, and left out of the device list.

Today ClassifyDeviceName sorts a device path into raw input, a Linux input device, or a refused name, and WinePathOfInputDevice maps an accepted path onto Wine's drive. It already refuses some names, for example "usb-Odd Name-event-mouse". But nothing looks at what Wine makes of the last component of the name. Wine treats a final component that is a DOS device name as that device. It does this alone, before a '.', or after a ':', and it ignores case. It also strips trailing dots. A by-id or by-path link that hits one of these cases goes to a port or to another file, never to the evdev node.

I want the refusal to sit in the same classification that already refuses odd names, so that every caller gets it. That means the shim that opens guns, the config check that opens a device, and the listing of pointer devices. The config side now calls IsOpenedInputDevice and WinePathOfDevice. Whatever rule I put in must hold for both the classification and the path mapping, or the list could offer a name that then fails to open. I refuse these names rather than try to escape them. A Wine path has no way to quote a DOS device name, and the same device can be reached by another link or by its event node.

The hard part is matching the rule exactly, without refusing ordinary names. by-path names carry ':' and '.' of their own, as in "pci-0000:00:14.0-usb-0:2:1.0-event-mouse", and those must still pass. So I split the last component into pieces at ':' and '.', and I test only the piece after the last ':' and the piece before a '.'. A device name buried in a word must pass, as in "telecom1-event-mouse" or "usb-COM1_Gun-event-mouse", and so must one that is only an extension, as in "x-event-mouse.COM1". The device number must be 1 to 9: COM0, LPT0 and COM10 are no devices, and neither are CONSOLE or XCOM1. On the other side, "x:COM1.y-event-mouse" must be refused, since COM1 follows a ':' and comes before a '.'. But "x:y.COM1-event-mouse" passes. Mixed case such as "cOm1" or "nUl." must be refused too, and so must trailing colons and dots.

Trailing dots are a separate rule. A name ending in one or more dots is refused because Wine would open the name without them. The refusal text should say which rule broke: one that mentions "DOS device", and one that quotes ".". That way a user knows what to rename.

The tests should run one table of link names under both folders. For each name they check that ClassifyDeviceName gives kLinux or kRefused, and that WinePathOfInputDevice agrees on whether a path comes back. The table holds CON, NUL, AUX, PRN, COM1, COM9, LPT1 and LPT9 in both the before-'.' and after-':' form, the mixed-case and trailing-dot forms, and the look-alikes that must pass. Two extra checks pin down the wording of each refusal reason.

The config listing test should also gain such names, like "usb-Gun:LPT1.x-event-mouse", "com1.Gun-event-mouse" and a by-path name holding ":AUX.", so that the list leaves them out. The reader and shim paths that open devices probably need a look too, to make sure they go through the same check.